The layout check in our dialog tests, which confirms that captions fit and that children stay inside their parents at each font size, takes its measurements from the same UI helper the dialogs use to size themselves. A mistake in that helper would shift the layout and the check together, so the test could never catch it. The test should measure on its own: where the style actually draws each button's, label's, line edit's and group box's text, and how much room that text needs in the widget's font. It should also find a frame's caption line independently.

The tidiness check walks the direct children of a parent. For each visible, non-window child other than the size grip, it asks `textRoom` for an area and a text size and expects the area to be at least as wide and as tall as the text. It then requires each child to lie inside the parent's rect below `captionBottom(parent)` and apart from its siblings. Both `textRoom` and `captionBottom` come from `ui/FitToText.h`, so the test judges the layout by the helper's own idea of room. If that idea is wrong, the assertions still pass. I want the test to stop depending on that header and to derive both numbers from Qt's style and font metrics.

I'll add a local function, `roomAndText`, that returns an optional pair: the rectangle where text is drawn and the size that text needs in the widget's own font. An optional pair is enough for this; a named struct would be more than the test needs. For buttons I fill a `QStyleOptionButton` from the widget and ask the style for `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents`, depending on the class. That is where the style really places the caption, after the indicator or bevel. Text is measured with `Qt::TextShowMnemonic`, so an ampersand counts as an underline and not as a character.

Labels use `contentsRect()` as the area. Their text goes through `boundingRect` within that area, adding `TextWordWrap` when the label wraps. Otherwise a wrapping label would be judged by its single-line width and fail for no reason. A line edit scrolls sideways, so only height matters. I build a `QStyleOptionFrame` whose `lineWidth` is `PM_DefaultFrameWidth` when the edit has a frame and zero when it does not. I take `SE_LineEditContents` and compare its height with one line of `fm.height()`, using zero width for the text. A group box with a title gets its whole rect as the area and the title size plus two average character widths as the text, to allow for the gap the style leaves around the caption.

Edge cases: a button or label with empty text, such as an icon-only button, has no caption to check, and neither does a group box without a title. These return `nullopt` and skip the text assertions, though they still take part in the containment and overlap checks. Any widget class not listed also returns nothing. That is acceptable, because the dialogs are built from these four kinds, though I should confirm that no other captioned control appears in the checked windows.

For the caption line I take the parent as a `QGroupBox` only when it has a non-empty title and use `QFontMetrics(frame->font()).height()` as the offset. Children of any other parent are checked against the full rect. This is a simpler and independent bound. It may be a little looser than the style's exact title rect, but it is not computed by the code under test. The includes change to match: the `FitToText` header goes, and `QCheckBox`, `QLineEdit`, `QRadioButton`, `QStyleOption` and `<optional>` come in.

The test should still pin down the same things at every point size it runs. Each caption's width and height fit its drawn area, each child sits inside its parent below any frame title, and siblings do not overlap. The messages still name the widget and the point size, so a failure says where it happened.